When recording through the wave-in device, every completed capture buffer reaches onChunk and the output stream only after a second thread wakes up. The platform's capture thread signals an event, and the device thread then wakes and does the delivery. That extra thread hop adds latency and scheduling jitter to each chunk, which hurts real-time consumers. While recording, a completed buffer should reach its consumers directly from the capture thread's completion. Delivery order, silence suppression and stop/close behaviour must stay as they are. Before the start, after a stop is requested, and during close, things should behave as today.

Today unaWaveDevice::execute loops until shouldStop. It waits on deviceEvent_ with no time-out, except on the first round. It then drains completed headers through nextDeliverableHeader and handleHeader until handleHeader returns false. For wave-in, the callback given to waveInOpen only signals deviceEvent_. So every buffer the capture thread completes costs one wake-up of the device thread before it is delivered. That wake-up is the latency I want to remove.

My plan is to move the inner drain into its own method, runPass, and guard each pass with a mutex. The device thread takes the mutex around its pass. The wave-in signal handler can then run a pass itself when recording is under way. I use try_lock in the handler rather than a blocking lock, because the capture thread must never wait on the device thread. If a pass is already running, the handler just signals the event. The running pass either picks the new buffer up as it keeps draining, or the device thread wakes for it. Either way nothing is lost and order is kept, since nextDeliverableHeader still hands out headers in queue order. The silence state (silenceStart_, isSilent_) was device-thread-only, so I widen that comment to "the buffer loop": the mutex keeps it single-threaded at any moment.

Inline delivery must be gated. Before waveInStart succeeds, during stop, and at close, the signal has to go to the event. I also believe close() waits on that event, though I should confirm it. So I keep an atomic flag that afterOpen sets only when waveInStart returns MMR_NOERROR, and that doClose clears before calling waveInClose. The handler also checks shouldStop. The old loop ran its first round without waiting because busy started true. I keep that as an explicit first pass, since buffers may complete before the thread starts.

Tests should check several things. Chunks arrive in queue order with no drops while the consumer is slow. Chunks are delivered from the capture thread while recording. A signal that lands during a running pass is still handled. Stop and close complete without deadlock. Failed starts fall back to event delivery.